The article checker hands callers only finished English sentences: a refusal message, or a warning string that arrives only when the shuffle succeeds. The Chinese window cannot word a NUL or an invalid byte in its own language, and it learns nothing about a fault in an article that gets refused. Callers should get the plain facts of a check: what was found, at which byte offset, whether it refuses the article, and whether the bytes read as UTF-8. The English wording should stay available for the command line. File reading does not belong with shuffling.

Today CheckArticleBytes does two jobs at once. It finds a NUL or an encoding fault, and it writes the English result into an ArticleCheck as a ready Status refusal or a warning string. A NUL gives "NUL character at byte offset N". A strict fault gives the fault's own words and offset, plus kReadsAsUtf8 when a non-UTF-8 article reads cleanly as UTF-8. A lenient fault gives the same words ending in ", kept as it is". ShuffleArticleBytes passes the warning out only when the shuffle succeeds, so a caller whose article was refused gets only the English refusal text.

The window is turning its failures into Chinese from a table keyed by StatusKind and errno. A text fault carries no errno, and its details are sealed inside an English sentence. So the check itself should record the facts: the offset, whether it was a NUL, the fault's description, whether it refuses, and whether the bytes read as UTF-8. Two small functions can then build the English from those facts. RefusalOf gives the Status and CarriedWarningOf gives the kept-as-is warning, and both share one helper for the "at byte offset" phrase. ShuffleArticleBytes then takes an ArticleCheck* in place of the warning string and fills it before it returns a refusal, so a caller sees the facts in both outcomes. I could have kept the strings and added fields next to them, but then the English would still be built in common/ on every call. It is cleaner for the check to produce facts and for each front end to word them. The English refusal now spells "; the article reads as UTF-8" directly. That wording still needs a look against whatever kReadsAsUtf8 held, so the command line's messages do not drift.

The conditions have to carry over exactly. A NUL refuses when there is no fault, when the check is not strict, or when the NUL lies before the fault offset. In that case the check records the NUL's offset and marks it refused, whatever the strictness. For an encoding fault, refused equals strict, and reads_as_utf8 is computed only under strict and a non-UTF-8 encoding. CarriedWarningOf must return empty when the check refused or found nothing. If OutOfMemoryAsStatus catches an allocation failure inside CheckArticleBytes, the caller's check is set to the default, which is neither refused nor located, and that is harmless. ExplainArticleBytes keeps its behaviour by going through RefusalOf.

While I am here, the dispatcher named Shuffle becomes ShuffleOfKind, a switch with no default, so that a new ShuffleKind draws a compiler warning. The classic path moves into its own function. It pins the clock to the seed, resets the reseed counter, calls the classic shuffler, which I am renaming from ShuffleArticle to ClassicShuffle, unpins, and reports its paragraph count as both found and moved. Its callers and declaration elsewhere need the rename too.

ReadArticleFrom, ReadArticleFile and SizeError leave this file for a reader of their own, common/read_file.h, which the window now includes. With them go the fcntl, stat, unistd, algorithm and cerrno includes. Every caller of the readers needs the new header, and their tests move with them.

Tests should pin down the following. The NUL refusal text and its offset. The NUL winning over a later fault under strict, and a fault winning over a later NUL. A strict fault with and without the UTF-8 hint. A lenient fault yielding the kept-as-is warning and no refusal. ShuffleArticleBytes filling the check even when it refuses. Each kind in ShuffleOfKind, with classic stats reporting equal counts.